Opening a large file into an editor window that is already on screen shows nothing until the whole file has been decoded and inserted. At start-up, before the editor is shown, a large file already has its first lines painted while the rest arrives. Opening one from a visible window should behave the same way. The caller must still get back the complete figures for the file (line count, command line, kept bytes, extra bytes), and the saved bytes must match. No undo history or leftover override cursor may remain afterwards.

Today `setDocumentBytes` drops any waiting bytes and any arrival in progress. It then decodes through a `BackgroundDecoder` in pieces of about a megabyte and hands back the `LineFile::Content` figures. Only an editor that has not been shown yet goes through the piece-by-piece arrival. That path paints the first lines as they come in, and `completeArrival` works out the figures at the end with `takeFiguresOf` and `m_copy.setBytes`. A visible editor never takes that path, so a large file opened later stays blank until everything is in.

I want a visible editor that already has its first size (`m_sized`), given bytes of at least `ArrivesInPiecesFrom`, to reuse `arriveInPieces`. The catch is that `setDocumentBytes` returns the figures, while the arrival produces them only inside `completeArrival`. I don't want a second way of computing figures. Instead I'll add an optional `m_arrived`: set it to an empty Content to say the figures are wanted, let `completeArrival` fill it only when it is engaged, and take it back with `std::exchange` once `arriveInPieces` returns. The start-up path never engages it, so that path is unaffected.

One edge case is another text replacing this one while it arrives. `completeArrival` then presumably never runs for this file, and the caller gets the empty Content, which is honest. The header comment needs to say the call returns only once the whole text is in. The test opens a file into a shown window that already holds text. It should pin down that lines were painted before the full count, that the arrival has ended when the call returns, that every figure matches `LineFile::parse`, that the text and saved bytes round-trip, that there is no undo history, and that no override cursor is left.